On a Linux desktop with no system tray, Vellumor starts and shows nothing. Its status icon has nowhere to appear, and that icon's menu is the only way to quit, so the user is left with a running program they cannot reach or end. Vellumor should notice when, a short while after startup, no tray has shown its icon. It should then print a single line on stderr that explains the situation, says the icon will appear once a tray starts, and tells the user how to end the process.

QtStatusItem currently creates the QSystemTrayIcon, sets a blank icon and calls show() straight away. The icon then turns up whenever a tray appears, including one that starts after the program. Nothing ever checks whether a tray exists, so without one the menu, and with it Quit, is unreachable, and the user gets no hint.

I can't check isSystemTrayAvailable() in the constructor. At login the panel often starts a few seconds after the programs that start with the session, so an immediate check would give false alarms. I'll use a single-shot QTimer set to a fixed constant, kTrayWait, of five seconds. When it fires, reportMissingTray() looks again and prints only if there is still no tray. Because the timer fires once, the line appears at most once, and the icon still shows if a tray arrives later. The message can't point at the menu, so it gives the concrete way out: "kill" followed by getpid(). That needs unistd.h, cstdio and chrono, and the header needs QTimer plus a trayCheck_ member and the method declaration.

For lifetime, the timer is owned through a unique_ptr, its lambda captures this, and the QTimer is the connection context, so destroying the timer disconnects the lambda. releaseNative() resets trayCheck_ before the tray and the menu, so a timeout can't arrive after teardown. A test should check two things. With no tray, exactly one line is printed after the wait. With a tray present, or with the item released before the wait ends, nothing is printed.